The key layout of the record file, two keys of length 16 with the first allowing no duplicates and the second allowing them, is spelled out twice. The code that opens or creates the file has it once, and the index-rebuild code has it again with its own key count. If one copy is changed and the other is not, a rebuilt index or a checked data header would no longer match files the program itself creates. There should be one description of the keys that both places use.

In the rebuild code, BuildIndexFile fills a local TKeySpecs with {16, false} and {16, true} and passes a file-local kNumberOfKeys of 2 to FbCreate. WriteDataHeader writes that same constant at offset 16 of the 21-byte data header. RebuildIndex compares header byte 16 against it to decide whether the file belongs to this program. The record layer has its own RecordKeySpecs helper with the same two specs, but it is file-local, and OpenRec passes a bare literal 2 as the key count. So the layout lives in two places. Nothing ties them together except that they happen to agree.

My fix is to make the record layer's header the one place that owns the layout. It gets a constexpr kRecordKeyCount of 2 and a declaration of RecordKeySpecs(), with a comment on what each key holds. The definition moves out of the anonymous namespace. The header now needs TKeySpecs, so I include the storage header there and drop the forward declaration of Fileblock, which that include probably covers. The rebuild code then drops kNumberOfKeys and its local spec table, and uses kRecordKeyCount both for the header bytes and for the check. I could keep a second constant and only assert that the two are equal, but that still leaves the specs themselves duplicated. A single function is simpler.

One detail needs care. kRecordKeyCount is a uint16_t, while header[16] is an unsigned char. The comparison promotes both to int, so the check keeps its meaning. PutI32 takes the value as before. The on-disk format does not change: the index is still created with two keys of width 16, so existing files stay valid and still pass the rebuild check.

For tests, a rebuilt index should behave the same as one OpenRec creates. The existing rebuild tests should pass without edits.